Scripts can pass rectangles, present offsets, shake amplitudes and copy areas with values anywhere in the 32-bit range. The screen presentation code adds and subtracts these as plain ints. Extreme values therefore wrap: a far-off rectangle can turn into a small visible one, a dirty rectangle's width can overflow, and a shake can produce nonsense offsets. Presentation, window-area copies, dirty-rect unions and shakes should give sensible results for any script-supplied value. Anything past the window should act as simply off-screen, with no wrapped arithmetic and no undefined behaviour.

Today `UnionInto` builds a rectangle as {x, y, x + w, y + h} in int, so a script rectangle near INT_MAX gets a far edge that wraps negative. `ClipSpan` does `length + position` and `limit - position` in int. `ClipSourceRect` adjusts sx, sy, w, h, dx and dy in place, and `*dx -= *sx` can overflow when sx is very negative. `PresentRect` adds the present offset to x and y before clipping. In `PresentPass`, `r.right - r.left` can exceed INT_MAX because the dirty rectangle's edges may lie anywhere in the 32-bit range. `PresentFrame` computes sx and sy as int sums. `ShakeScreen` computes `-2 * ax`, which overflows for large amplitudes, and feeds the sums straight into `PresentWithOffset`.

The cause is the same in every case: intermediate sums of script-controlled ints are done in 32 bits. The shared saturating helpers are now used by the drawing and button code: `SaturateInt32`, `SaturatedAdd`, `SaturatedSub`, `ClipSpanTo`, which returns position, length and skip, and `HoldFarOff`. I want this file on the same helpers rather than on yet another local clamp. My approach is to widen inputs to int64_t, clip in 64 bits, and only narrow once the result is known to fit.

`ClipSourceRect` becomes a function taking 64-bit values and filling a small result struct, instead of one that mutates int pointers. The clipped source lies inside the limits, so its fields fit in int. Only the skip can be large, so the destination becomes dx + skip passed through `HoldFarOff`. That keeps it far off-screen but small enough that the platform's own window clipping cannot wrap. I considered clamping with `SaturateInt32` alone, but INT32_MAX plus a small window offset downstream would still wrap, so holding far off is the better choice.

`PresentRect` keeps its int signature for callers and forwards to a static 64-bit `PresentArea`. `PresentPass` calls `PresentArea` with exact 64-bit widths. `RefreshParticleRect` still takes ints, so it gets `SaturatedSub` values. `UnionInto` takes int64_t and saturates each edge, matching `RectOfSize` elsewhere. `PresentWithOffset` applies `HoldFarOff` to dx and dy up front, because it negates and sums them and INT32_MIN has no positive counterpart. `ShakeScreen` moves to 64-bit locals and passes every offset through `HoldFarOff`. `PresentFrame` computes sx and sy as int64_t and casts sy to int only after the bounds check. Its destination is held far off too. `CopyWindowArea` reads the clipped struct for its copy loop.

Edge cases: a rectangle entirely off one side must yield nothing, not a wrapped visible piece. A zero or negative width must still return false. A negative position with a huge length must clip to exactly the limit. Shake amplitudes up to INT_MAX must not overflow `2 * qx`, which is fine in 64 bits. The deferred-rect union must handle edges that saturate to the same value and therefore become empty.

Tests should cover the following. Present a rect at x = INT_MAX - 1 with a large width and check nothing is presented and no wrap occurs. Present at x = INT_MIN with width INT_MAX and check nothing is presented, since the span ends at -1. A dirty rect spanning INT_MIN..INT_MAX should present the whole frame. `PresentWithOffset(INT_MIN, INT_MIN)` and `ShakeScreen(INT_MAX, INT_MAX)` should run without overflow. `CopyWindowArea` with huge negative sources should copy only the overlapping part to the right shifted place.